When a word is typed into the word box, the list jumps to the nearest sort key at or after what was typed. Russian text is often typed with е where the headword has ё. If nothing in the open dictionaries starts with the typed spelling, the list lands on some unrelated neighbour rather than on the ё headword. The list should land on a word that starts with the typed spelling when one exists, and otherwise on one that starts with a spelling using ё for е. It should still show the full window of records after the entry the word box settles on.

Right now `readListArticles` turns the typed text into a single bound. It runs `RetTransc`, then `articleOrderKey`, and starts from the first `SORTKEY` at or above that bound within the selected dictionaries. If every key is below the bound, it starts from the last key instead. If the view is empty, it reads nothing through `readArticles("0")`. The upper bound is the key found `count - 1` rows past the low bound, or at offset 0 when `count` is below 1. Every article with that key is read too. Nothing in this considers ё. If the order key keeps е and ё apart, which seems likely, "еж" sorts away from "ёж". The list then lands on whatever key happens to come next, and that usually has nothing to do with the typed word.

I want prefix matching across the е/ё variants. I can take the typed key's spellings with ё substituted for е, with the typed key itself first, and for each one ask for the first key at or above its order key. The first spelling whose landing key actually begins with that prefix wins. Only if none matches do I fall back to the current behaviour: the nearest key at or above the typed key, then the last key, then an empty read. Putting the typed spelling first means an exact е match still wins over a ё variant.

I could instead fold е and ё together in the sort key itself. That would change the stored ordering and every other lookup that relies on it, which is a much bigger change than the word box needs. Testing a few prefixes with "LIMIT 1" queries is cheap. To keep it readable I'll replace the string-returning `firstKey` helper with one that returns the raw blob plus a found flag. The old helper used an empty string to mean "no row", and I need to distinguish that from an actual key, and the `startsWith` check needs the raw bytes. I'll also add a small helper that builds the "SORTKEY >= …" condition. Passing `"1"` through `joined` keeps the WHERE clause valid when the other conditions are empty.

The upper bound needs attention too. Several records can share the first key, and the word box may settle on any one of them, on the record whose spelling matches exactly, not necessarily the first. Counting `count` rows from the start of the key could then leave too few records after the one actually selected. So I'll count the rows holding the first key and push the offset forward by that group size minus one. When there is no first key, the group is 0 and the offset stays at `count - 1`. When `count` is negative, there is still no upper bound.

Edge cases. Empty `from` gives no lower bound at all, as before. A typed key above every key lands on the last key. An empty view still returns through `readArticles("0")`. A spelling whose probe finds a key that does not begin with its prefix must not leave `found` set, so that flag has to be reset before the next spelling is tried. The spelling helper's header needs including here. The letter palette probably also has to type into editable combo boxes like the word box, and its test should accept focus going back to the combo box rather than to its line edit.

Tests should cover these cases. Typing an е spelling lands on the ё headword when no е word has that prefix. An exact е match is still preferred when it exists. Input with no prefix match lands on the nearest following key or the last key. The window contains `count` records after the last record of a multi-record first key, and ends on a whole key.